When I record a walkthrough in the Play pane and a command opens a box, such as the save box asking for a file name or the question before overwriting a save, the answers I type never reach the recorded path. The line after the command is then read as the file name when the walkthrough is replayed, and the run drifts away from what was recorded. The recorded path should keep those answers with the command that asked for them, before its place check. Undo and the stop-on-line reporting should treat the answers as part of that command.

Right now PlayPath::Add takes a command and an optional location. It records the command's start in starts_, pushes the command line, and then pushes an "expect location" line when there is a place. Nothing records what the player typed into a box the command opened. The terminal replay reads the lines that follow a command as the answers to its boxes. So a recording that went through "Doze by the fire (save game)" has no file name and no yes/no behind it, and replaying it either fails or checks the wrong state.

I'll give Add a third parameter, a list of answer strings that defaults to empty so existing callers keep working. The answers go straight after the command and before the expectation, because the replay feeds them to the boxes as soon as the command runs. I could record each answer as a separate entry with its own start instead, but that would inflate Commands(), make undo drop one answer at a time, and make a stop on an answer line name something that isn't a command. Keeping the answers inside the command's block means starts_ still marks only commands. DropLast, which probably truncates at the last start, then removes the answers along with the command. CommandAt, which probably finds the last start at or before the line, maps an answer line to its command. Both of those assumptions need checking in the implementation.

There is one edge case. An answer such as a comment, an "expect" line, a seed line or anything containing a line break would be misread on replay. The terminal side has a check for that. Whether and how the pane refuses or warns about such answers still needs a look where the pane calls Add. The case where the game ends and there is no location stays as it is. Answers would still be written, just with no expectation after them.

The test should record "n", then the doze command with "tavern.sav" and "yes", then "s". It should check that the lines come out in the order new, n, its expectation, the command, both answers, its expectation, s, its expectation. Commands() should be 3. Line 6, the "yes" answer, should name command 2 with its text, and line 8 should name "s". Two undos should leave only new, n and n's expectation. While I'm in this test file I'll also put the tested header first in the includes and let the formatter rewrap a couple of long literals.